An org-to-org comparison fails outright when a single selected component, or a component pulled in as a dependency, has a name the retrieve refuses to ask the CLI for. One awkward name ends the whole comparison before anything is read, so the user sees nothing at all. Such names should instead be left out of both sides and named in the review, and every other selected and discovered component should still be compared normally. This holds even when every selected name is one of these.

Right now `compare_resolved_orgs` copies `request.selection` straight into `ExpansionState::working` and gives `&request.selection` to both the expansion inputs and the rows as the requested set. After that it loads the target object catalogue, adds the tagging constraint models, expands source dependencies, retrieves, fetches bundle documents and builds rows. Nothing filters out a name the retrieve would refuse, and other code probably checks those names later and refuses the request as a whole. So one such name stops the comparison. The same happens when the dependency loop discovers one, because `NewKeys::add` accepts any key that is not a DataRecord.

I am making two changes. At the start, I split the request into a local `requested` selection, with the unaskable names taken out by `take_unaskable_names` and stored in `state.unaskable`. In the loop, `NewKeys` gets a reference to that same `state.unaskable` map, and any key for which `retrieve_refuses_name` is true goes into the map under its type instead of into `seen_`/`ordered_`. It is then never retrieved, and because the name lands in a set, a later iteration that finds it again only inserts it a second time with no effect. The DataRecord skip has to stay first, since record kinds are not metadata at all and should not be reported as unaskable.

I could have kept going and reported the refusal as a warning where the retrieve raises it, but by then the request has already been rejected. Filtering before retrieval is the only way the other names still get compared. I also want these names to reach the review as data, not as a warning string, so `OrgRowsInput` gets an `unaskable` field. The rows builder can then write a note per type, and the other side of that work is already adding `note_unaskable_names`.

One edge case is when every selected name is unaskable. `requested` is then empty, and running the catalogue lookup, the expansion and a retrieve with nothing to ask for makes no sense. In that case I just take a fresh workspace from `ports.workspace_preparation()` and build rows from it. That way the review still lists what was left out. The row setup that both paths share moves ahead of a `build_rows` lambda, which sets the workspace, moves in the accumulated outcome, the warnings and the unaskable names, and releases the workspace on error. This takes the place of the old `fail_filled` helper. The bundle-fetch failure path now calls `release_workspace_on_error` inline. `rows.requested` should point to `requested` and not to the raw request, so the left-out names are not treated as requested components that came back missing.

Some of this also applies elsewhere. The single-org fill helpers (`fill_from_org_source`/`fill_from_org_target`) now take a `ComponentSelection` instead of the whole request, so `run_comparison` can pass them an already-filtered selection. `FilledWorkspace` carries the source-side unaskable names. Those call sites still need checking to make sure they pass the filtered set, not `request.selection`.

The tests should cover four things. A selection mixing good and unaskable names compares the good ones and names the others per type. A selection made only of unaskable names returns a session with no retrieve and with the note present. An unaskable name found as a dependency is named and not retrieved, even when it turns up again in later iterations. A DataRecord key is still dropped silently and not reported as unaskable.